The sending-exercise speed benchmark hard-codes the audio format when it turns written bytes into seconds and milliseconds, dividing by 2 and by 22050 or 22.05. It should take these from the one shared definition of the format, so the benchmark stays correct if the format changes and reads clearly.

The benchmark's loop over writes adds write.bytes / 2 / 22050.0 to playSeconds for each write. For the shortest group it uses writes[k].bytes / 2 / 22.05. Those literals assume 16-bit mono at 22,050 Hz, and the second one folds the factor of 1000 into a divisor that is hard to recognise. The tests and the other sender code are moving to kSampleRate, kBytesPerSample and kBytesPerSecond from platform/audio_format.h, so this benchmark should follow them. I will include that header and divide by kBytesPerSecond in both places, writing the milliseconds as 1000.0 times bytes over kBytesPerSecond.

I need to check the arithmetic. In the old playSeconds expression, bytes / 2 is an integer division before the double one. Casting bytes to double first gives the same result for whole samples. kBytesPerSecond is probably an integer constant. That is why the milliseconds form needs 1000.0 at the front: it keeps the division in floating point. The numbers should come out the same for the even byte counts the writer produces, so the cpu_s counter and the other counters keep their meaning. There is no test for the benchmark beyond checking that it builds and runs.